The shift-state bitmask passed to key handlers is built from bare numbers 1, 2 and 4. This happens both in the helper that translates Qt modifiers and in the main window's key-press handler. The values should come from one shared definition of the Shift, Ctrl and Alt bits. That way every producer and consumer agrees on them and nobody has to remember magic numbers.

Right now classicShift builds its result by adding 1, 2 and 4 for Shift, Control and Alt. In MainWindow::buildControls, the key-down lambda ORs the same literals back in when the pressed key is itself a modifier. It does this because Qt reports the modifiers as they were at the moment of the press. The grid editing code probably reads these bits, so it makes sense for the bit definitions to live in gridedit.h, where ShiftKey, CtrlKey and AltKey are declared. Both places should use those names, and this file needs to include that header.

I also switch classicShift from += to |=. Each flag is tested once, so adding and ORing give the same result here. Still, OR states the intent and would not double-count if someone later merged another source into the mask. One thing needs checking: the constants must keep the values 1, 2 and 4. Peri_KeyDown and other consumers may still compare against raw numbers. A test should pin classicShift's output for every combination of the three modifiers.